The move list pads each move number with plain spaces and puts two spaces between number, cell and mark, so the columns look ragged or gappy and the layout depends on how wide a space is in the font. Rows should line up cleanly, with single spaces between their parts.

Today rowText right-aligns the move number to three characters with ordinary spaces, then adds two spaces before the cell name and two more before any mark. In a proportional font a space is narrower than a digit, so "  9" and "100" come out at different widths, and the column edges drift. The double spaces were probably there to make the gaps visible, but they look loose.

I'll keep the arg field width of 3 but pad with U+2007, the figure space, which is as wide as a digit. Every number then takes the width of three digits and the cell names start at the same place. That lets me drop the gaps to a single space before the cell and before the mark. The puzzle list's solved and tried marks carry their own two-space prefix, so I'll shorten those to one space as well. A test should check that rowText for index 0 and index 99 gives strings of the same length, that the padding character is U+2007 and not a space, and that there is exactly one space before a mark.